Opening the main window is slower than it should be, partly because every drop-down menu is built up in full before the window first appears. The menus' items should be filled in only when a menu is first opened, so startup does less work. Their keyboard shortcuts must still work from the start, opening a menu again must not duplicate its items, and submenus must fill when they open as well.

Today each drop-down menu receives its items while the main window is being built, so all that work sits in the startup path. I plan to hold a menu's items aside and place them from its aboutToShow the first time it opens. A separator has no action, so I mark it in the queue with nullptr, and I disconnect or clear the queue once it is placed so a second opening adds nothing. Submenus are items of their parent menu like any other, so I queue them the same way, and they fill when they themselves are opened. Shortcuts are the catch: an action that belongs to no widget never fires. The actions therefore have to be attached to the main window right away, or at least reachable from it, whatever happens to the menus. Code that reads a menu's actions() before it has ever opened will now see an empty list. BuildUserToolsMenu does exactly this, so it should collect the Tools1 menu's direct child actions instead. Any other caller of actions() still needs a check.

The test helper captions() should emit aboutToShow first, because that is what a user triggers by opening a menu. The tests should confirm that Edit1 starts out empty and that Ctrl+L fires DeselectAll1 while the menu is still unopened. Opening Edit1 should give 9 items, and a second opening should give the same list. Finally, New2 should show "&Folder" and "&Shortcut" once FFile1 has been opened and then New2 itself.